On the exam-region screen, a reading of the region lists can come back after a newer change or a newer reading has already been answered. Today that late answer still replaces both lists on screen. A region the candidate just added can then show up among the offered ones again, and tapping it there to add it would remove it on the server. A region just removed can also come back through a stale reading. The screen should show only the newest state. Tests against the sample server should cover both orders, with the late reply held back and then released.

Right now `loadData` sends `province/loadProv` and hands the reply to `listsLoaded`. That method shows an error on a failure or a refusal. Any accepted answer overwrites `systemProvList` and `userProvList` and calls `createUI`. Nothing checks when the reading was sent compared with the other answers. Each accepted add or remove is followed by a reading, so two quick changes mean two readings in flight. If the first one lands last, the screen goes back to the state after the first change. The `chosenBefore` count that `click` passes to `added` does not protect against this, because it only compares against the chosen list as it stood when the tap happened.

The controller fix is to give each reading a place in a sequence and drop any answer that is older than the last accepted change or a newer reading. I would also skip `createUI` when the lists match what is already on screen, so a button under the finger keeps its tap. I prefer ordering the readings to cancelling the older request or comparing counts. A count says nothing about which regions are chosen, and the answer to a cancelled request can still arrive. In this file my job is to pin that behaviour down with tests written against the sample server's regions.

To stage a late reply, I need to hold the next `province/loadProv` answer, let other requests finish, and then release it. That takes a shared helper that holds and releases replies on the sample server. `settled()` is not enough while one request is being held on purpose, so I will add `settledBut(held)`. It waits until exactly that many requests are in flight and does not move the clock. I will also extend the file's header comment to mention late readings.

The first test starts by holding the next reading. I tap 天津 among the offered regions, wait for its change, step the clock, and wait until the reading has gone out. While that reading is held, 天津 should already be shown as chosen and should not be offered. Next I tap 河北, let its own reading be answered, and then release the held one. After that, the chosen list must read 天津, 河北 and 河北 must not be offered. Finally I tap 河北 wherever it now appears. The count of `province/addOrDelProv` requests must stay at two, and a fresh `loadData` must still show both regions. That last check catches a stale offered button that would quietly send a toggle.

The second test covers removal. I add 江苏, hold a reading started by `loadData`, and set the reading after that to fail with `breakdown()`. Then I long-press 江苏 and tap its delete button. Once the second reading has gone out and only the held one is left, the chosen area must be empty. It must still be empty after the held reading is released. Because the newer reading failed, the only thing that can override the stale answer is the removal's own answer. This is the case where a naive "newest successful reading wins" rule would put the region back.

There are edge cases to keep in mind. A refused or failed reading must not move the sequence forward. The equal-lists shortcut must not hide a real change in the offered list. Releasing the held reply must report exactly one release, so the test fails loudly if the hold never caught anything.